Two behaviours of the command path are untested. First, a completion can be cleared while a reply copy meant for it is still waiting on its strand. Nothing checks that this copy is freed rather than delivered late or leaked. Second, nothing checks that the simulated platform answers only requests in this build's service namespace. A body naming another namespace, or one that only extends ours, should be refused. So should a client whose SOAP action carries a different namespace. Without this, a client built for another deployment could pass against the simulator.

The command tests cover single requests and two commands sent back to back, each getting its own reply. They say nothing about a completion that is cleared before its queued reply runs. They also say nothing about how the simulated platform treats the namespace in a request. Both are easy to break without any test noticing. The first breaks as a silent leak or a call into a cleared functor. The second breaks as a simulator that is too lenient and hides a deployment mismatch.

For the cleared completion, I need the reply copy to be sitting in the strand's queue at the moment I clear the callback. I would rather not rely on sleeps. Instead I put a blocking callback on the same strand_r. It sets a busy flag, notifies, and then waits on a condition variable until a gate opens. The file therefore needs the mutex and condition_variable headers. Once the strand is confirmed busy, I issue "First" with the completion bound to that strand. To know its reply has arrived and been queued, I use the fact that the engine ends requests in order. I send a second command, "Second", and wait for it. By the time it returns, the first copy is queued behind the blocked callback. "Second" has no script, so it gets the default page, and I expect its length to be zero. Then I clear the functor, open the gate and drain the strand. The cleared results must stay empty. Whether the copy is actually freed is judged by the leak check at exit, not by an assertion here. The test comment should say so.

For the namespace, I register a handler for "Known" and build raw SOAP bodies by hand. I use a table of three namespaces. The one from service_settings must be answered. An unrelated namespace must be refused. So must our own namespace with a trailing "x", which catches a prefix comparison that is too loose. The check is whether the reply text contains the handler's "answered" marker. SCOPED_TRACE on each row keeps failures readable.

The action header is a separate path from the body, so it gets its own case. I build a second websvc_r with service_namespace set to an invalid one, then restore the saved settings straight after create. That order only makes sense if the engine takes the namespace when it is created. I need to confirm that, because the global state would otherwise leak into the rest of the suite. I point this engine at the simulator's port and send "Known" with a body in the correct namespace. Only the action differs, so a refusal shows the action is checked too. I expect the reply text to be "(null)", and I end that session so it does not outlive the test.

What these tests must pin down: a cleared completion never sees its queued reply, and that reply is not leaked. The simulator accepts exactly this build's namespace, in both the body and the action, and nothing near it. No production code should need to change for these. If either test fails, the fix belongs in the strand's cleanup of queued copies or in the simulator's namespace comparison.